Start-up is slow because every custom button on the main form is built one after another on the GUI thread, and only once the window itself is being made. The program could build them on another thread while it is still starting up, then have the window show them. Buttons built this way must look and behave exactly like the ones the window builds itself, and a stored value that does not convert must still name the form, the placement and the key. Where building early is not possible, the window should quietly build the buttons as it does now.

Today FormWindow's constructor walks the layout's placements. For each custom control it looks up the factory, creates a ControlHost widget with the layout's ambient font, and calls host->build with the placement's store and extent, turning any PropertyError into a FormBuildError. ControlHost is a QWidget and a ControlSite at once. It owns the Surface, the Control, the timer and the timer interval. So no button can exist without its widget, which means no button can be built off the GUI thread or before the window exists. For a form with this many buttons, that whole cost falls on the window's construction.

I want to split the part that can live without Qt widgets from the part that cannot. A ControlInstance will be the site: it holds the surface, the control, the ambient font and the timer state. ControlHost becomes only the widget that shows an instance, and it learns about timer changes through a small ControlView interface. Both paths then share one routine. factoryFor looks up the factory with the same error message, and buildControl runs the build and maps PropertyError to FormBuildError with the form name, placement name and key. prepareControls can then build instances for a layout on any thread. FormWindow takes an optional map of prepared controls: a placement found there with a non-null instance is just wrapped in a host, and any other placement is built in place as before. I don't try to construct the window itself on a worker thread, because widgets belong to the GUI thread. Splitting the control from its view is what lets the costly part move.

The snag is fonts. A font drawn from a stored glyph strike needs nothing from Qt's application object. Any other font probably needs the font database, and with it the application. So before preparing anything, canPrepareWithoutApplication has to check the layout's ambient font and every placement's stored font. If any of them is not a strike, preparation is skipped entirely and the window builds everything. prepareForm1 wraps this: it reads the layout and prepares only when that check passes. Form1 gains a constructor taking these parts, and the existing constructor forwards with an empty control map.

There are edge cases. Media hosts and picture boxes stay built by the window. The geometry of a prepared control has to come from the same extent logic, so the host probably applies the instance's pixel size when it wraps it. Timer state set during ReadProperties has to reach the host's QBasicTimer once it is shown. If the layout fails to decode, there is nothing to prepare, and Form1 still reports the failure through builtLayout.

For tests, the strongest one builds the parts on a std::thread, checks that 185 controls came back, and then loads two Form1s, one prepared and one in place. For every control placement it compares geometry, surface image and shape, cursor shape and hot spot, enabled and visible state, and the timer's enabled state and interval. A table test pins the font rule. The stored layout is preparable. Giving the Awit placement an unknown face, or giving the window's ambient font an unknown face, makes it not preparable.

The existing bad-value test should run against both paths, the window and prepareControls, expecting "Chap07" and "SkinUp" in each message. I'll use ADD_FAILURE rather than FAIL so the loop continues, and I'll lift NoEvents to file scope so the new tests can share it.